A program that is built once per family names its family through a macro and passes that macro to FILTER_STEP. The resulting step should take its name and function from the family the macro stands for, not from the macro's own spelling.

FILTER_STEP builds a filter_step from one family name. It gives it the string name with "_filter" appended and the address of the matching function, and the existing gd_reduce case checks this. That macro probably stringizes and token-pastes its parameter directly. If so, the preprocessor does not expand a macro argument first. A caller that writes FILTER_STEP(FAMILY_OF_THIS_PROGRAM) would then get "FAMILY_OF_THIS_PROGRAM_filter" and a reference to a function that does not exist, instead of the family it meant. The usual fix is a second level of indirection: FILTER_STEP forwards to a helper macro, so the argument is fully expanded before # and ## are applied. Direct callers like gd_reduce keep working unchanged.

The test defines the family macro as namespace, which is a keyword rather than a plain identifier. That is a deliberate edge case: only the preprocessor sees it, and the pasted namespace_filter is an ordinary identifier. The test should pin down both the expanded name string and the function address. It also needs a namespace_filter function with the same signature as gd_reduce_filter, and I still need to check where the test fixtures declare those. I'll #undef the macro right after use so it does not leak into the rest of the file.